When a factory preset is picked in an instance that is already running with the break off, it can read its break table differently from the same preset loaded before activation. This happens whether the pick comes by name, from a file, from a host state or through undo. Picking a preset while running must end with the same table reservation as loading it beforehand, so the sound matches.

Korvel::breakMayTakeTable reserves a table whenever morphActive() holds. During a load that test is asked before the loaded values reach the morph engine, so it sees the morph state from before the load, not the one the preset brings. I want it to also look at the par_morph_active parameter. The catch is that some loads restore the morph state from before them once they finish: applyIndex for list entries, and undo and redo. In those cases the parameter's value during the load does not last, so reading it would reserve a table the final state does not need.

The header only tracks mBusy, and that also covers other loads, so it cannot tell these apart. I am adding a separate keepingMorph() accessor backed by mKeepingMorph. applyIndex, undo and redo set it with a ScopedFlag, the same way they set mBusy. A file load takes the morph state from the file, and a host state restore sets parameters without the manager. Neither sets the flag, so both read the parameter. The test should load every factory preset by each path and compare table holding and reading against a twin that was loaded before activation.